When output to a pseudo-terminal is paced to a baud rate, each write only returns once its last byte would have left the line. A caller's next write then finds the line already idle, unlike a real UART, so back-to-back writes leave gaps and fall short of the rate. Paced writes should keep the line busy as a real driver does. Callers that must know the bytes are really out, such as the transfer engine checking for a hold, need a way to wait for that.

Today the paced path in Write sleeps in slices until `lineFreeAt`, then sleeps once more until the final `lineFreeAt` before returning. When the caller comes back, `lineFreeAt` is probably already in the past, so it is reset to now and timing restarts. Every write boundary therefore inserts an idle gap. On top of that, `SleepUntil` rounds up to whole milliseconds for `poll`, which overshoots badly at high rates. I will model a 16-character transmit FIFO. Slices and the final wait sleep until `lineFreeAt` minus a lead. The lead is the larger of a FIFO's worth of character times and 1 ms, so a busy machine's slow wakeups do not drain it. `SleepUntil` moves to `ppoll` with nanosecond waits. The character-time computation becomes its own helper, which the header must declare along with the constant.

Simply dropping the final sleep would not be enough. Write would then return early with nothing telling callers when the line is actually clear, and `SendLine` checks for DC3 between xoff chunks, so it must let each piece leave first. So I will add `WaitUntilSent`, declared in the header. It returns false if the port is closed. On a paced port it sleeps until `lineFreeAt`. On an unpaced pseudo-terminal it returns true at once, and otherwise it drains the output. Tests should pin down four things: consecutive paced writes sustain the baud rate without gaps, Write returns roughly one lead before the line frees, `WaitUntilSent` returns no earlier than `lineFreeAt`, and the 1 ms floor applies at high rates.